When an unknown word is a single capital letter, the Polish-to-Russian converter keeps it as the Latin letter in every text. That is right for help and program text, where "rozkład F" or "punkty Y" name a letter. In ordinary prose, though, a lone capital like the conjunction-initial "A" or an initial in a name should go through the normal conversion for unknown words. The Latin-letter exception should apply only to software text.

In UntranslatedText, when the word is not marked untranslated, the first check returns any one-character capitalised text unchanged, whatever the owner. Only the later check, which returns multi-letter unknown words as typed unless they follow a number, looks at w.Owner->SoftwareText. So the lone-capital rule also fires in general prose. There a single capital is more likely an initial or a sentence-initial word, and it should follow the user's PolKonwersjaNieznanych setting like any other unknown word. The comment already gives help-text examples, so the rule was probably meant for that context.

I'll compute a single software flag once, true only when w.Owner is non-null and SoftwareText is set, and use it for both checks. That guards both against a null owner the same way and avoids repeating the condition. The multi-letter branch still has its text.size() > 1 and !unit conditions, so it behaves as before. A test should pin down three cases: a lone capital in software text stays Latin; the same capital in non-software text falls through to the how-based conversion; a word with no owner takes the ordinary path.